The shape check that runs before documents reach the XML toolkit lets through tags that contain a "<" (in an attribute value, a name or an end tag) and tags with a "/" not followed by ">". Where the toolkit passes over an element, either shape can make it read past the end of the document, so both must be rejected, each with its own clear message. The check also goes on counting after the first element with content has ended, and so rejects documents for trailing material the toolkit never reads. That reading should stop at that point.

Today the check probably treats a tag as anything up to the next unquoted ">", and it accepts quoted values holding any byte. "EmptyTagTakesAnyByte" records this: "<a/ <b" followed by too many attributes passes with no error. The toolkit does not read tags that way. When it skips an element, a "<" inside a value or name, or a "/" followed by something other than ">", throws its scan off, and it can run past the end of the buffer. So the check has to refuse exactly those shapes, not copy the toolkit's habits.

I add two messages next to the existing limit messages. kLessThanInTag reads: a "<" inside a tag. kSlashInTag reads: a "/" in a tag that is not followed by ">". The "<" rule has to cover every place it can appear. That means a single-quoted value ("<r v='a<b'/>"), a double-quoted value that looks like an end tag ("</u>" inside v), a "<" after an end tag's name ("<r></r <x>"), and a "<" inside an attribute name ("a<b"). For the slash rule, "<r><a/ ></r>" is the simplest case. The old "EmptyTagTakesAnyByte" case now expects kSlashInTag, since the slash comes first and must be reported before the check ever counts attributes. "BlanksInTags" keeps "\t/ >" and still expects kTooManyNames. The attribute-name limit probably trips before the slash is reached, but I need to confirm the check's order gives that result and not kSlashInTag.

The second part is where reading ends. The toolkit stops after the end of the first element that has content, so the check should stop there too. Otherwise it rejects documents for references or names the toolkit never sees. Some existing fixtures, such as "OneNameEverywhere" and "NamespacesOfSiblingsEndWithThem", are sequences of sibling roots. Under the new rule only the first sibling would be read, and the tests would quietly check nothing. I wrap them in "<r>…</r>" so every repetition stays inside the document. Other fixtures built from repeat, like "ReferencesAtTheBound" and "NamesOverElements", still need a look. If they rely on counting across several top-level elements, they may need the same wrap.

The edge case is empty elements. A self-closing element before the root is not an element with content, so reading must go on past it. "EmptyElementsBeforeTheDocument" repeats "<i id='a'/>" kRefs + 1 times before "<r/>" and still expects kTooManyRefs. Its mirror, "AfterTheDocument", puts the same run after "<r></r>" and expects no error. Together these fix both sides of the stopping point.

The implementation of the check needs the matching changes. It must reject "<" anywhere between a tag's opening and its closing ">", quotes included. It must insist that "/" in a tag is followed at once by ">". And it must stop after the end tag that closes the first element opened with content. Comments, CDATA and references still have to be passed over as they are now.